The library tells the bank manager about changes through single global callback slots. Only one listener can follow each event, and every reset or test has to clear the slots by hand. The library should announce count, category, bank and transfer changes so that any number of listeners can subscribe and unsubscribe cleanly.

Right now Libra_DispNumsInCat and Libra_DisplayCat call the inline std::function slots OnCountsChanged and OnDisplayCat, guarded by a null check. The bank-side code does the same with OnBankAll, OnBankRow and OnTransferStarted. Whoever assigns last wins, and test fixtures reset each slot to {} by hand. I am replacing the slots with a LibrarySignals QObject that has one Qt signal per event. It is reached through a function-local static from Notifier(), so it is built on first use rather than during static initialisation. Emitting with no receivers does nothing, so the null checks go. Install in the bank manager connects its lambdas against a context object from Listeners::Renew, which probably lets a second Install drop the old connections. Drum and global modules appear to follow the same pattern.

ResetState now disconnects everything from the notifier. ResetLibrarian disconnects only the bank and transfer signals, and the fixtures disconnect the two category signals themselves. Both resets have to be checked, so that neither one drops a connection the other still expects. transferStarted keeps its OK_select and non-empty guard. The library load test should connect a local QObject listener and check the displayed category and count increments. The transfer test should check the programs it receives after disconnecting stale receivers.